The SDK 5072/5073 commands carry a batch of ITS overlap configuration items, and we cannot convert them yet. Each item is 1560 bytes in both the wire form and the ZXR form. Callers need the whole batch converted in either direction. An item with the wrong size should stop the conversion with the proper error, and the items before it should stay converted.

The header declares converters for single records such as the ability records, but nothing walks a batch. The layout engine also lacks the field kinds these items need: normalized points and rectangles, thousandths in a u32, text, and embedded size words. RunOps returns nothing, so a field that refuses a set cannot stop the walk. I am adding those ops and making RunOps return a bool. Repeat and RunLayout pass a failure up, so RunLayout can return -1. A rectangle whose width or height is outside 0..65.535 then fails a set with error 17.

The batch entry takes `count`, and 0 means one item. It checks each item's size word and stops with -1 on a mismatch: error 6 on get, 17 on set. The earlier items stay converted. I'm exposing the item size as a constant and the type-1 stream-source member on its own, probably for embedding. Tests should cover count 0, a bad size partway through, and a rectangle being refused.